Today any death in the campaign deletes the save, so "continue" has nothing to return to, whatever difficulty the player chose. That is too harsh for ordinary play. On "normal" a death should keep the campaign, and "continue" should start the player again at the gate of the level they died on, with what they carried through that gate. On "hard" a death should still end the campaign and leave nothing to continue. A new game forgets the save as before. The campaign test should pin down both behaviours.

The campaign test plays through to level 4, continues there with "level4", "true", "77", "game" reported, and then kills the player, who lands on "gameover". At that point it asserts that the "campaign" data file is gone. That matches today's rule that a death forgets the save on every difficulty. The wanted rule splits on difficulty. The save file already carries a "difficulty\tnormal" line, so the game side can probably decide at death time whether to delete the save. That logic lives outside this test and still needs a look, together with whatever writes the difficulty in the first place.

For the test, I replace the single "death forgets" assertion with a three-step story. First, after the normal-difficulty death the save must still exist and still say normal. Second, "continue" from the title must land on level 4 again with the same carried state as at the earlier continue. Reporting under the label "again" lets me compare the whole probe vector, so I pin down the level, the flag, the 77 and the "game" state, not only the level name. That is the real promise, that the player resumes at the last gate.

Third, for hard I don't want a separate playthrough to reach level 4. Instead I rewrite the saved file in place. I find "difficulty\tnormal", which is 17 characters, replace it with "difficulty\thard", and write the file back. Then I continue, check that the game starts at level4, and kill the player with actor.SetHealth on player.GetPlayer() at -50. I confirm "gameover" is reached and assert the save no longer exists. This keeps the test short and relies on the save format tolerating a hand-edited difficulty. That is reasonable, since the broken-save check that follows already edits the file by hand.

I also update the file's header comment and rename the test so the name states the new rule: continue survives a restart or a death, while a hard death or a new game forgets it. The broken-save section that comes after stays valid, because it writes its own campaign file regardless of what the hard death left behind. The timings I use, return at 10 and the report at 150, mirror the earlier continue runs.